When neither the main file nor its ".bak" copy can be read, the read fails silently. Nothing in the log says which file was damaged before the owner's next write replaces it. Separately, when a save cannot be used and the main file is missing, the message names the main file, even though the copy actually kept aside is the ".bak". The log should name each damaged file that exists, and should name the file that was really kept.

Today `BackupFile::Read` tries the main file and falls back to the backup. When the backup was read, it writes the main file back and logs that. It then returns `m_bBackupRead`. If neither copy is valid, that return is simply false and no line is logged, so a damaged pair disappears without trace once the owner writes again. I'll have the fallback branch return true directly. After it, the no-valid-copy path can log one line per copy and return false. Only a file that `FileSystem::FileExists` reports is named, because a missing copy is not damaged. A first start with no files should still say nothing.

The save game's "kept as" message uses `GetPath()`. `KeepCopy`, however, copies the backup when the main file is missing. I'll move that choice into a `GetCopySource` accessor so the copy and the message share one answer, and update the header comments to match. Tests should cover every main×backup pair in missing, valid, damaged and short. Each row should state what was logged: fallback, backup replaced, main not read, backup not read, or nothing. For example, a damaged main with no backup should name only the main file.